Today the cataloguer only reacts to search reports through a connection it makes inside `follow()` to a `BrushFileSearch`. The handling of those reports (first-phase pruning, adding, changing, deleting, renaming and moving) sits in an anonymous closure. Nothing else can hand it a report, and it cannot be exercised on its own. I want the cataloguer to be able to accept a search report directly, with exactly the same behaviour as now. Then the library side and tests can drive cataloguing without first wiring up a live file search.

Right now `follow()` resets `inFirstPhase` to true and stores the scope, falling back to the home-and-media folders when none is given. It then connects `BrushFileSearch::reported` to a lambda that switches on `report.kind`.

During the first phase, added paths are collected into `seen`. On `eFirstPhaseFinished`, and only while still in the first phase, it leaves the first phase, calls `removeAllBut(scope, seen)` and clears `seen`. Added and changed items are catalogued, deleted ones removed, and renamed or moved items go to `move(paths, newPaths)`. First-phase progress is ignored. Because all of this lives in the closure, there is no way to feed a report in other than emitting the signal.

I'll move the switch body unchanged into a member function taking a `const SearchReport&`. `follow()` will then connect the signal to that member by pointer. With `this` as the receiver, the connection is still dropped when the cataloguer is destroyed, just as the lambda's context object did.

The header needs the declaration, probably public so callers outside the class can use it. Whether it should also be a slot is worth a look, though pointer-to-member connections work without that.

One edge case needs care. If reports are handed in without `follow()` ever being called, the result depends on how `inFirstPhase` and `scope` are initialised in `mImpl`. That still needs a look, and it may mean defining what happens before following starts. Calling `follow()` twice still adds a second connection, as it did before.

A test should pin down the core first-phase behaviour. It feeds added items and then a first-phase-finished report, and expects catalogued entries in scope that were not seen to be pruned. A second finished report must not prune again. It should also check that deletions, renames and moves reach `remove` and `move` with the right path pairs.